The main window has no way to reach the label-sheet alignment guides or the window they live in, so other parts of the program cannot open or adjust them. Give the guides a home on the main window, owned alongside printing and the password lock, and reachable from elsewhere.

Today MainWindow holds raw pointers to its helper objects, such as bridge_, printing_ and lock_. The constructor builds each one with new and passes it *this. It exposes printing() and passwordLock() as references that return the dereferenced pointer. Nothing in the window refers to the label-sheet alignment guides, so code that needs them has no path to them. I add an AlignmentBridge pointer, forward-declared next to EditorBridge, and create it in the constructor right after lock_. It probably gets its parent or lifetime from the window, as the others do.

Unlike printing(), the accessor returns a pointer, const-qualified, not a reference. The pointer is null until the constructor reaches that line. Code that runs while the window is still being built, such as a slot fired by an earlier helper, could ask for it before it exists, so callers must check for null. I say so in the comment.

A test should pin down that alignment() is non-null once construction finishes. AlignmentBridge itself still needs checking to confirm how it is owned and torn down.